Held tool output is passed around as a bare shared file descriptor, so nothing says what that shared object is for, and nothing else about a held file can be kept with it. Held output files should get their own type, shared by everyone who replays them, with replay working exactly as before.

Today ToolOutput::open wraps each opened descriptor in a std::shared_ptr<sys::Fd>. With one_stream, err_ is the same pointer as out_. If opening the second file fails, out_ is reset and open returns false. direct() hands out_->get() and err_->get() to the command. HeldMessages::hold_output_file takes the same pointer type, skips a null or closed descriptor, and deliver() later preads it from the start in 64 KiB blocks. The only thing that shared object says is "a descriptor". I want a small struct, HeldFile, holding an sys::Fd, declared next to HeldMessages and used by both sides.

A type alias would be smaller, but it can never carry more than the descriptor. A struct can grow without changing every signature again.

Beyond ToolOutput's members and its two make_shared calls, the fd accesses in direct(), hold_output_file's check, Held::file and the pread in deliver() all have to change. The one_stream aliasing has to stay, so both streams still replay from a single file. A test should check that output from both one_stream and two-stream runs is still delivered whole and in order, and that a closed file is skipped.